In the concurrent-download test, if the first download never reaches the test server, the test waits forever on the arrival signal and hangs the whole suite. It should instead fail within a bounded time and say plainly that the first download never arrived.

Right now the fixture starts the first download with std::async, then calls arrived.get_future().wait() with no timeout before starting the second download against the other process state. Everything after that is already bounded: the polling loop runs at most 3000 iterations, and the comment notes that the first download goes on after 30 s anyway. The unbounded wait is the only place that can block indefinitely. If the request never reaches the server, for example because of a setup mistake or a regression in the download path, the runner just stalls and reports nothing useful.

I'll switch to wait_for with a 60-second limit and check that the result is std::future_status::ready using EXPECT_EQ, with a message saying the first download never reached the server. 60 seconds leaves a wide margin over normal timing. I'm using EXPECT rather than ASSERT on purpose. An ASSERT would return from the function while the `first` future is still live, and its destructor would block anyway. With EXPECT, the rest of the flow still runs and the teardown stays the same. The test should still pass in the normal case, and it should report this message instead of hanging when the server never sees the first request.